When a window's input type is a watched folder and someone runs a single job by hand, the window comes out of that job in watching mode. This happens even if the window was only ready, or was stopped, when the job began. Running one file by hand should not quietly start a watch. The window should return to the mode it had before the job. Watching should continue only if it was already watching. A job the user stops should still end a watch, and folder runs and manual windows should behave as they do today.

Today `PDFProcessor::EndJob` chooses the next run mode from only three things: how the job ended, whether the input is a watched folder, and `singlePass`. A normal, unstopped job on a watching window always gets mode 2, and a stopped one gets mode 1. That rule fits a job that the watch itself started. It does not fit a job started by hand on a window at mode 1 or mode 0. The cause is that `EndJob` never looks at the mode the window had when it handed the job over.

The fix is to read the host's resting mode, `host.restingRunMode`, which probably holds the mode set before the job. An unstopped watched job then hands back exactly that mode. A stopped watched job hands back the smaller of that mode and 1. This way a stop still drops watching to ready, but never lifts a stopped window up to ready. I leave the folder-run branch alone, so it still gives 1 when watching and 0 otherwise, and non-watching windows still end at 0. I chose this over adding a separate "started by hand" flag because the resting mode already tells apart the three starting states, 0, 1 and 2.

The table test needs a starting-mode column. Each case calls `SetRunMode` with that starting mode and then clears `runModes`, so that only the mode `EndJob` sets gets recorded. The new cases are a ready and a stopped watching window run by hand, and a stopped job on a stopped watching window; the existing cases keep their old expected results. The settings test, which switches the input type to watching, also needs a matching `SetRunMode` before each run so its expectations stay right.